The terminal client is hard to use when anything goes wrong. It prints a status line for every state the engine reports, even when nothing has changed. It never says why a connection attempt failed or when it will try again. Once I reject a certificate, I cannot get the prompt back without restarting. When standard input is closed it cannot ask its questions, but it does not say so or exit in a way a script can detect. It offers to save a password even when the system secret store is unreachable. It also does not say where the settings file lives when no server is configured. I want the client to say each thing once, clearly, and with an exit status I can act on.

Right now the front end's handleState prints a line with the state name and the server on every call. Nothing remembers what was printed last, so a repeated state or a stream of discovery retries floods the terminal. The delegate interface gets no account of why an attempt failed, so the user only sees "Disconnected" again and again. I am giving the front end a connectionFailed override that receives a ConnectionFailure. It will keep the last state it printed in lastState_, starting at kQVStateNone, and the last failure in lastFailure_. A failure key built from kind, host, port, code, message, fingerprint and cn decides whether the failure is new. The text itself, with the next attempt time, comes from a shared messages file. The stateName and printable helpers move into that file so the entry point can use them too.

For prompts, yes/no answers now go through a single yesOrNo that returns nothing for input it does not recognise. That way an unclear answer can be asked again rather than treated as no. When standard input ends while a question is pending, noAnswerPossible should say what could not be asked. It then goes through logOutAndQuit with a specific exit code, kExitNoAnswer, set to 3. To make that possible, logOutAndQuit takes an exit code and stores it in exitCode_, and finished carries that code. The entry point's handler then calls QCoreApplication::exit with it. A second quit request should finish at once, so a stuck logout never traps the user. The signal connection has to wrap logOutAndQuit in a lambda now, because connect cannot use the parameter's default value.

askAgain answers a new signal from the terminal signal handler. It brings back the trust question for certificates the user rejected earlier. The entry point can also drop a stored certificate before it starts, which puts the trust question back in front of the user.

For saving passwords, I don't want to ask "save password?" and then fail. Checking AGKeychain::isStoreReachable synchronously at prompt time could block on D-Bus. So I will start it with std::async in the constructor, keep the future in storeCheck_, and keep the result in store_ once it is collected. canSavePasswords reads the result, and storeProblemSaid_ makes sure the reason is printed only once. One edge case: the future may still be pending when the first credentials prompt arrives. Waiting briefly there is better than guessing. askUsername is split out so a default username can be offered. The engine also has to stop asking for a password save when the store is down.

followServerConfiguration also takes the settings. The first time there is no server, it can then say where the settings file is and how to name a server in it, once, tracked by hintGiven_. The header now includes EngineConstants for kQVStateNone and forward-declares platform::Settings.

Tests should pin down the following. The same state twice prints once. The same failure twice prints once, but a changed code or fingerprint prints again. An unknown answer re-asks. End of input during a prompt exits with 3. A second quit request finishes immediately. The store problem is said once.